The word-book text import builds each list row by hand: it concatenates the column strings into one shared buffer and tracks end offsets itself. This bookkeeping is verbose and easy to get wrong, and other callers probably need the same thing. Building an item from a plain list of column texts should be a one-liner, with the same single shared buffer and no extra copying.

Right now PImportWordBookText loops over the parsed entries. For each one it picks the third column, lookedUp when google is set and phonetic otherwise. It reserves a QString for the combined length, appends word, meaning and the third text, records each end offset in an int[3], and passes buffer, ends and 3 to PNewItem. That PNewItem overload shares the buffer instead of copying it, which is why the import uses it. But every caller has to repeat the reserve, append and record-end steps by hand. A hard-coded 3 and a mismatched array size are easy mistakes.

I'll add a PNewItem overload next to it that takes an initializer_list of QStringView. It sums the sizes and reserves that much. Then it appends each view, collects the ends in a QVarLengthArray, and forwards to the existing overload. The loop body then shrinks to one call. In the ternary, e.phonetic has to convert to a QStringView on the other branch, so I write QStringView(e.lookedUp) explicitly. Empty columns still give consecutive equal ends, the same as before. A test should check that each column's text and its order come out the same for both values of google, including empty fields.